The menu's sign-in/register button does nothing useful today. Tapping either half closes the drawer, but no sign-in or registration screen appears, because the root controller's "open sign-in" step is an empty placeholder. The same dead end is hit after a forced sign-out when the user picks sign-in. Tapping the left half should present the sign-in screen and tapping the right half the registration screen. Each should be animated and full-screen inside a navigation stack, so users can actually get into an account.

Right now ORVRootViewController::menuViewControllerDidPressSignIn closes the drawer and calls openSignInView, which is an inline no-op documented as "not built yet". There is no sign-up path on the root at all, so the right half of the menu's sign-in-or-register button has nothing to reach. The screen itself needs to exist too. I'll give it a small ORVSignInOrRegisterViewController that remembers whether it started at registration and titles itself from the "sign_in" or "sign_up" localization key. It gets a factory that returns it already wrapped in an ORVNavigationViewController.

I want one private helper, presentSignInOrRegister(bool), that builds the wrapped screen, sets FullScreen presentation and presents it animated. openSignInView and openSignUpView are thin calls into it. The other choice is to duplicate the presentation in each menu callback. But openSignInView is already the entry point other flows use, such as the forced sign-out alert, so keeping it as the single route makes that path work with no extra wiring. I'll add menuViewControllerDidPressSignUp as a delegate override that mirrors the sign-in one: close the menu, then open sign-up. Its declaration in the menu's delegate protocol probably needs adding as well.

The tests should drive didTouchSignInOrSignUpButton at a quarter and at three quarters of the button width. In each case they check that the presented controller is a navigation controller with FullScreen style, that its root is the new screen, and that startAtRegister matches the half tapped. Dismissing afterwards should leave nothing presented, so the loop can repeat. The forced sign-out test should also confirm the sign-in screen opens at sign-in, with a single controller and an empty prefilled email.